The update simulator cannot serve a manifest that is valid JSON but holds values a strict parser might refuse: a 21-digit integer, 1e400, and an unpaired surrogate. We need a switchable scenario for that, so tests can check that the app still reads the version and build from such a manifest instead of treating it as broken.

Today the manifest handler in `install` builds its answer as a `QJsonObject` in every scenario except `manifest-missing`. A `QJsonObject` can only hold values that already fit, so it cannot produce a 21-digit integer, a number past a double's range, or an unpaired `\ud800` escape. Parsing elsewhere is probably moving to tolerate such values: a big integer becomes its nearest double, an out-of-range number is absent, and a lone surrogate becomes U+FFFD. An end-to-end test needs a manifest that carries them.

So I'll add a `manifest-odd-values` branch that writes the raw bytes before the object is built. The body keeps `version` 1.6.0 and `build` 61 intact, with `size`, `ratio` and `notes` holding the odd values around them. I'll also register it with a description so it shows up next to the other scenarios. The matching test should expect "1.6.0 (61)" to be available and zero HEAD requests, which shows the manifest was used and the archive was never inspected as a fallback.